The product grid loses its column arrangement across queries. If one listing lacks some columns and a later one brings them back, those columns land at the end instead of where the operator had them. Widths also jump, because every listing re-measures contents-fitted columns, so a long new text widens them. Order and widths should hold steady from one listing to the next.

Today CurrentColumnLayout appends every stored column the current query lacks to the end of the saved list. So after a narrower query and then the full one, restoreColumnLayout places the returning columns last. I will keep each missing column right after the column it followed in the stored layout. To do that I track the position of the last present column and insert there, using a case-insensitive name match. Columns missing at the very start go in from position zero. In restoreColumnLayout, every name in fittedColumns_ gets resizeColumnToContents on each load, and that is why widths grow with new data. I will fit a new column once, and drop it from the set only when the model has rows, so an empty first result does not freeze a tiny width. I will also skip moveSection, resizeSection and setSectionHidden when nothing differs, because each call relays out the grid.

The test loads the full query, resizes a section to 77, runs a two-column query, and reloads. It checks that the visual order matches the first load and that the width is still 77. Then it inserts a row with a 60-character name, reloads, and checks that four records come back and the first column's width is unchanged.